The tray-menu test that checks Quit ends the event loop with exit code 0 while the window is hidden carries its own copy of the "run the loop with a 20-second watchdog and see whether it ends by itself" logic. The same logic already lives in `ends_the_loop`, which sits further down the file. Two copies of the watchdog code can drift apart, and the test is harder to read than it needs to be. I want this test to use the shared helper, so the file has one way to check that the loop ended, with no change in what the test verifies.

Right now the Quit test arms a `g_timeout_add_seconds(20, …)` watchdog that sets a flag and calls `gtk_main_quit`. It queues the menu activation through `from_loop`, runs `gtk_main`, then does `ASSERT_FALSE(timed_out)` and removes the watchdog. `ends_the_loop` does exactly this for any action, but it is defined after the test, so the test cannot call it as things stand. A forward declaration would work, but then the helper would still sit in the middle of the tests. It fits better beside `from_loop`, above the fixture, with the other loop utilities. So I move the helper up unchanged and make the test a single call to it, keeping the "the event loop did not end" message.

One behaviour changes. The old `ASSERT_FALSE` stopped the test on a timeout. `EXPECT_TRUE` on the helper's result lets the test go on to check that the exit code is 0 and the window is hidden. After a timeout those checks will probably fail too. That seems acceptable, and probably useful, because the report then shows the state the app was left in. Watchdog cleanup stays correct. The helper removes the source only when it did not fire, and a fired watchdog returns `G_SOURCE_REMOVE` by itself, so no timeout is left pending for the next test either way.

No production code is involved, and nothing new needs testing. The check is that the Quit test still passes with the same expectations on `exit_code()` and window visibility. Any later tests that already call `ends_the_loop` should keep compiling and behaving as before now that it is defined earlier, but I still need to confirm that for each of them.